Finished games are not saved anywhere. Both players should keep each game as a PGN file whose moves, replayed from the start, end on the board the game actually ended on. Promotions must come out right, and so must games played from black's side of the board.

Today MakeLocalMove writes the moving piece into board, clears the turn flags and sets lastMoveFrom and lastMoveTo. Nothing keeps the move itself. The opponent's moves are now recorded in ApplyOpponentMove, and StartNewGame clears playedMoves, so the local side's moves are what is still missing. The squares in MakeLocalMove are in the local view. That is why I convert them through RealMove, which mirrors the squares when localColour is black, and don't store fromX/fromY as they are. Otherwise a black player's file would have every move flipped.

Promotion is the tricky case. The move is pushed when the pawn lands, but the piece is chosen later in icanMouseDown. So at that point I set promotion on playedMoves.back(), and I check that the list is not empty so a stray call can't fault. The soak test should pin this down: the replayed FEN placement must match the final board, and the two copies' PGN files must be identical.